When the interactive dialogue asks for a variable's value, it quietly accepts whatever is typed. "7xyz" becomes 7, "abc" becomes 0, "12 34" becomes 12, and a typo in "1/3" gives 1. The user gets a wrong result with no warning. The dialogue should refuse any line that is not exactly one number. Surrounding white space is fine and "," still counts as a decimal point. It should say so and ask for the same variable again. An empty or blank line still means 0. Script values given as NAME=VALUE should follow the same rule.

Today ask_variables reads each line and passes it to value_line_number(std::string&). That function rewrites commas in place, skips leading white space and returns whatever leading_number finds, or 0 if it finds nothing. The rest of the line is dropped without a word. The two-argument overload reports `whole`, and the command-line path uses it through read_value to reject trailing junk. So the strict check already exists, but only scripts get it; people typing at the prompt do not. The underlying problem is that "no number" and "0" are indistinguishable.

I will replace both overloads with a single value_line_number(std::string_view) in scanner/number_text, returning std::optional<double>. It trims white space on both sides, treating " \t\r\n\v\f" the same way isspace does in the C locale. This means a trailing "\r" is fine now, where the old `whole` check would have refused it. It cuts the text at the first zero byte, maps ',' to '.' in a copy only when a comma appears, and returns nullopt unless leading_number consumes everything. A blank text gives 0. I also refuse any '(' outright, because the C conversions accept "nan(...)". Returning an optional keeps callers from mistaking a failure for zero, which the bool out-parameter invited. The dialogue gets a small ask_value loop: print text::not_a_number, ask again, and treat end of input as 0 so the loop cannot run forever. collect_variable_names should simply return its vector instead of filling one and counting it.

The other callers need updates. give_values now calls the same function, but also rejects a blank VALUE through a new is_blank, because a script that leaves the value empty probably did not mean 0. Its local not_a_number string goes away in favour of text::not_a_number. The probing tool uses value_or(-1.0). Tests should pin down which forms are accepted: surrounding white space, "+.5", "5.", "2,5", "INF", "-Infinity", "1e400" giving infinity, and "-0" staying negative zero. They should also cover the refused forms "1/3", "2x", "0x10", ".", "-" and "nan(1)", and check that a bad answer makes the dialogue re-prompt for the same name.